On a high-resolution monitor the game shows its 640 x 480 frame at its real pixel size, which is tiny, and there is no way to enlarge it. We want each game pixel drawn as an N x N block, picked automatically as the largest N at which 640 x 480 still fits, or set by the user with `--scale N` (1 to 8). The in-game dialogs and message boxes must follow the same scale. They should be laid out on the game's smaller virtual desktop, drawn N times larger, take mouse input in desktop coordinates, and keep their text sharp instead of blurry.

Right now `ImguiDialogs::Init` sets up ImGui on the real window and picks a sans font at 13 pixels. It tries DejaVu Sans Condensed, DejaVu Sans, Liberation Sans and Noto Sans in turn, and if none of those files exist it quietly keeps ImGui's built-in font. `Draw` then starts each frame with whatever display size, framebuffer scale and mouse position the SDL2 backend reports, so the dialogs are laid out in real window pixels. Once the platform presents the game frame at N times its size, using the window map's offset and `main->rect` multiplied by `map.n`, the dialogs would stop matching it. They would come out at a fraction of the size the templates assume, and their clicks would land in the wrong coordinate space.

The frame is scaled by N, so the dialogs should be too. ImGui should think the display is the virtual desktop. On each frame, after `ImGui_ImplSDL2_NewFrame` has filled `io` and before `ImGui::NewFrame`, I divide `io.DisplaySize` by N and multiply `io.DisplayFramebufferScale` by N. The OpenGL backend then maps vertices to N times as many framebuffer pixels. The mouse position also needs dividing by N. ImGui uses -FLT_MAX to mean "no mouse", and that value must not be divided, which is why I need `<cfloat>`. An alternative would be to scale every style metric and window position inside `DrawDialog`, but the templates are laid out in desktop pixels. Changing how ImGui sees the display keeps all of that code unchanged.

Text is the weak point. A 13-pixel atlas stretched N times by the framebuffer scale looks blocky. So I move font loading into a new `LoadFont(scale)` that clears the atlas, rasterises the face at 13·N pixels, and sets `io.FontGlobalScale` to 1/N. Layout stays at 13 virtual pixels, while the glyphs have enough real pixels to stay sharp. For the built-in fallback I pass an `ImFontConfig` with `SizePixels` set the same way, so the fallback also follows the scale. In the old code the fallback was simply implicit.

The scale could differ between Init and later draws, or change at run time. So `Draw` takes the scale, clamps it to at least 1, and compares it with a stored `fontScale_`. If they differ, it destroys the GL font texture, reloads the font and creates the texture again before starting the frame. `Init` also takes the scale and clamps it with `std::max(scale, 1)`. It loads the font before the GL backend starts, and the backend builds the font texture itself, so no rebuild is needed there. `fontScale_` starts at 1 and `LoadFont` sets it.

Other code has to change too. The header declarations of `Init` and `Draw` and the new member. `SdlPlatform`, which passes `scale_` to both calls. The command-line parser, which accepts `--scale` in the range 1 to 8. The options struct, which gets a `scale` field. The automatic choice of N when no scale is given probably lives in the platform layer, and I still need to check how `WindowMap` computes it and the offsets.

For tests, the existing live SDL tests count real pixels as desktop pixels, so they should pin scale to 1 explicitly. A scaled variant using the default options on the 1280 x 1024 smoke display should see a 640 x 512 desktop, with the frame drawn twice as large and centred. A dialog test at scale 2 would be worth adding. It should check that a click at real window coordinates reaches the control at half those coordinates, and that the dialog covers twice its template size on screen.